The keeper's-ball kick test only taps a key on a fixed timer and holds an arrow in fixed spans. So it may never press the throw while the keeper gathers the ball and then hold the arrow on every tick. That is the case where a throw was lost and the clock stood. The test should drive exactly that situation, and the scripted helper that no longer serves it should go.

Right now the test builds a command script with ButtonTapsWithStick. It taps the button of a game function every iEvery ticks and posts the stick (event 23) for iHold ticks of every iPeriod. Both run on a clock that knows nothing about the match. Nothing ties the press to the keeper's entry states, and between holds the arrow is let go. The bug is a throw pressed before the keeper is ready, and then undone by an arrow held on every tick. The script reaches that only by chance.

I want the test to watch each tick instead. When the person's goalkeeper is the kick taker in GAME_MODE_KEEPER_HANDS and his iEnterState is 29 or 30, it should post Chip pressed and released (29, 31), then post the arrow every tick until keeper hands ends. It should count presses against ends and track the longest wait, so the assertions can require that every press ends. That needs the setp, input and user headers in the test. Once this is done nothing else uses ButtonTapsWithStick, probably, so I'll delete its declaration and definition and leave PassTaps and OneTwoTaps as they are.